The chooser request tags like [FILTRE], [DOSSIER_SOURCE], [DOSSIER_DESTINATION], [RENOMME] and [FICHIER] are spelled out as raw string literals in each form that builds a request. A single typo silently breaks the exchange with the file chooser. These tags should be defined once and shared by every caller.

Right now Texte_forme has its own anonymous-namespace copies of kFichier and kDossierSource as literals. In requete_parcourir it inlines "[FILTRE]", "[DOSSIER_DESTINATION]" and "[RENOMME]" directly. The chooser dialog reads those same tags back out of the request with its own literals, so the two sides only agree if the text matches everywhere. I want every tag to come from the shared cle namespace in RecordKeys, which is already used for kSourceTexte and kFichierTexte.

In this file I keep the local names kFichier and kDossierSource, but as references to cle::kFichier and cle::kDossierSource. That way the rest of the file keeps compiling unchanged. In requete_parcourir, only the tag halves come from cle::kFiltre, cle::kDossierDestination and cle::kRenomme. The values "*txt|", "0|" and " |" stay literal.

The resulting request must be identical to today's. A test should compare the built string against the expected literal, including the trailing space after the file tag.

Texte_Saisie, Aspect_Page, Projet and FileSelectionDialog get the same treatment. These references point at namespace-scope objects in another translation unit, so I should check the constants are usable before anything here reads them.